Sound effects in the battle code are played by bare numbers, so in neutralReturnCheck a reader cannot tell that `soundPlay(game, 24)` is the dizzy "piyo.wav" cue. Each sound index should carry a readable name tied to its file, so that stun behaviour is easier to read and change safely.

In neutralReturnCheck, one branch switches the animation to 180, sets the state to stHit and stunSwitch to 2, then calls soundPlay with the literal 24. That 24 is the "piyo.wav" dizzy sound, but nothing at the call site says so. The same kind of magic number shows up in the sibling battle and menu files, and those are getting named constants at the same time. Sounds shared across files, such as guard, super, menu and fight voice, probably belong in the shared data tables header. The dizzy sound is only used here, so a file-local constexpr in an anonymous namespace, with the wav name in a comment, keeps it private. This is the same pattern used for the blocking and stock-filled sounds.

The change must not alter behaviour: the value stays 24 and stays int16_t, matching how the other files declare their sound constants. A static_assert against soundFileName, like the one the shutter uses, would tie the index to "piyo.wav". I'd check first that soundFileName is usable here before relying on it. There is nothing new to test beyond confirming that stunning still plays the same sound.